The product configuration keeps its tables (links, file associations, directories to create, log lines and the rest) in fixed-size arrays, each with a separate count of how many entries are in force. Every consumer has to read the count and index into the array. That duplicates state, invites off-by-count mistakes and caps table sizes for no reason. The tables should carry their own length so callers can iterate them directly. Behaviour must stay the same, and the finish-install tests need to keep exercising shortcuts and associations.

Today `TProductConfig` holds `Links`, `FileExts`, `CreateDirs` and similar tables as `std::array`s, each sized 51 or 101, with companions such as `LinkCount` and `FileExtCount`. `FinishInstall` walks `FileExts` up to `FileExtCount`. `ComposeReport` tests `LinkCount > 0` to decide whether to mention placed shortcuts. `FormShow` sizes the progress bar from `LinkCount * 5`. I'm moving these tables to `std::vector` and dropping the counts. The loops then become range-for, the shortcut check becomes `!c.Links.empty()`, and the progress range uses `Links.size()`.

Some tables, such as `LogDirs`, `Environments` and `ProtectedFiles`, belong to products that list rows they don't use. Those keep their count, and the in-force prefix is read through a small helper instead of by hand. I'm not forcing every table into that mold. A plain vector is the honest shape wherever the count always matches the content.

The tests in this file set `FileExtCount` and `LinkCount` directly, so they have to change. The association tests now assign `FileExts` as a vector literal of one entry and of two entries. That keeps the check that a refused registry write ends only its own association, with the second one still registered. The shortcut-sentence test used to toggle `LinkCount` between 0 and 5. Now it loops over a boolean and clears `Links` for the empty case, relying on the default product config to carry some links. That assumption probably holds but needs a look. The test should still pin down that "Shortcuts of" appears exactly when the start menu option is on and links exist.